The sliced symbol-file import test only proves that a large file of plain, distinct registers lands intact. It says nothing about a later slice renaming a register that an earlier slice already added, about comma-separated lines, or about names that contain quotes. If a later line's rename does not win, or quoting mangles a name, users get stale or broken symbol names. The test should cover these cases so any regression shows up.

Today the test helper registerFile writes lines one to the given count, each as "1024 n 0 Rn", and the big-import test checks that all rows arrive, that the last register carries its R-name, and that the form closes and the import file is cleaned up. Every register in that file is distinct and every name is plain. So nothing covers a rename that crosses a slice boundary, comma-separated input, or a name with an apostrophe and double quotes in it. Those are the cases where a sliced import that writes through some query or keyed update would most likely go wrong.

Rather than write a second big-file test, I plan to let registerFile take an optional tail of raw bytes that it appends after the generated lines. The default is empty, so existing callers keep their files. The big test then appends three lines. The first renames register 1 to First. The second, comma-separated, renames register 1 again to Renamed. The third names register 2 It's_"quoted". The file has 3 * SliceLines + 5 generated lines, so these tail lines fall in the last slice, well after registers 1 and 2 were written in the first one.

The test should pin down that the record count still equals the generated line count, since renames must not add rows. It should check that register 1 ends as Renamed, showing that the last write wins across both formats, and that register 2's name survives byte for byte. Whether the importer already accepts commas and quotes this way is something I still have to confirm.